When an album is rebuilt, the picture workers process every file given to them, even pictures whose outputs are already up to date. The caller wants to mark entries that need no work so they finish immediately, yet each one keeps its place and its turn in the take order.

PictureWorkers now takes a list of file paths and runs every entry through the worker threads under the memory budget. A caller that already knows some entries are current has two choices. It can process them anyway, which costs time and memory. Or it can pass a shorter list, but then the positions callers use with take no longer match the album's own indexes. I would rather keep the full list and add an optional per-entry flag, `needed`, as a vector of char. When it is empty, every entry needs work, so existing callers are unaffected. An entry holding 0 is never scheduled, and its take returns an empty work straight away.

Things to check: what happens if `needed` has a different size from `filePaths`, probably treated as an error or with missing entries counted as needed. Skipped entries must not hold budget or block in-order takes. The destructor's cleanup should find no temp files for them. Tests should mix needed and skipped entries and confirm that skipped takes come back empty and promptly while needed ones still produce their results.